When a text is loaded, the page should open at its top. Today it often jumps to wherever the edited cell stood the last time the page was shown, or follows the caret that loading places in a cell. The author then has to scroll back up to start reading.

Today StartEditing stores the cell in FCurrentCell and only gives it the focus when FAcceptFocus is set and the stack is visible. After that it always calls ensureWidgetVisible. A load mostly fills a page that is not shown, so the scroll is worked out from tables and a size that are still those of the page's last show. That throws the view to an old position. Loading also moves carets, and the cursorPositionChanged handler in AdoptCell follows them regardless of FAcceptFocus. So I return early from StartEditing unless both conditions hold, and I make that handler ignore carets while FAcceptFocus is false.

SetAcceptFocus becomes a real function. When it is turned off, a follow that is already pending belongs to the outgoing text, so it clears FCaretCell and stops FFollowTimer. Turning it on again changes nothing else. The header comments need to say this. A test should load a text into a hidden page that was scrolled before, show it, and check that it is at the top. A second check: a follow queued just before the load must not fire.